The column catalog (SQLColumns) is poorly covered where the boundaries matter. Nothing pins down how a character column is reported right at and just past the narrow and wide varchar thresholds, or how the minimum long sizes raise what is reported. Nothing checks that the wide settings are used for wide types and the narrow ones for narrow types. A column whose ordinal position is missing should report its place in the table. A table with more than 65535 columns should list every column exactly once and then end, instead of starting over. These cases should be fixed by tests.

The existing CatalogColumns tests check names, comments and text lengths, but not the type mapping. The connection carries four settings that feed into what a column reports: varcharThreshold, wvarcharThreshold, minLongVarcharSize and minWLongVarcharSize. The narrow pair and the wide pair are probably handled along parallel paths. That is where a copy slip, such as the narrow threshold applied to a wide column, would go unnoticed if a test set both pairs to the same values. So I give the four settings distinct values: 100 and 255 for the thresholds, 1000 and 600 for the minimums. A mix-up between them then changes the result.

I run one table of cases, each with a column name, a source type and size, and the expected DATA_TYPE, COLUMN_SIZE, CHAR_OCTET_LENGTH and ORDINAL_POSITION. For the narrow side, a VARCHAR of exactly 100 stays VARCHAR 100. At 101 it becomes LONGVARCHAR raised to 1000. At 2000 it keeps its own size. A LONGVARCHAR of 50 is raised to 1000, and one of 1000 stays at 1000. For the wide side, a WVARCHAR of 101 stays WVARCHAR; this is the case that catches the narrow threshold being used by mistake. A WVARCHAR of 255 stays, and one of 256 becomes WLONGVARCHAR 600 with 1200 octets. A WLONGVARCHAR of 700 reports 700 and 700. A CHAR of 5000 stays CHAR 5000, because the thresholds apply only to varying types. These values are what I expect the mapping to produce. If a run disagrees, I check the code before I touch the table.

For comparison I group the four fetched numbers into a small struct with a defaulted equality, so one EXPECT_EQ covers a row. I add a PrintTo overload so that a failure prints the four values by name instead of raw bytes, and that needs ostream included. A SCOPED_TRACE with the column name shows which case failed. After the last row I check for SQL_NO_DATA, so no extra rows can slip in unnoticed.

The ordinal fallback gets its own short test. Three rows come back with ordinal 0, and I expect positions 1, 2 and 3 in table order. I read every row through readAll and join the name and the position, so the order and the numbers are checked together.

The wide-table case uses BaseColumnsInfoW directly. It fills one PerTableInfo with 70000 PerColumnInfo entries, each carrying its ordinal, and calls fetchNext until it reports the end. If the column index were 16-bit it would wrap past 65535 and loop forever, so I bound the loop at kColumns plus one iteration. On every row I check three things: tableIndex stays 0, columnIndex is within the count, and the column it points at carries the expected ordinal. At the end the fetched count must equal 70000 and the end flag must be set. If the holder's index turns out to be narrower than that, the index type in the holder has to widen. That still needs a look, and the fields the test reads must be reachable from it.

Building 70000 entries costs some memory and time, but it is the smallest count that crosses the 16-bit limit with margin. Reserving capacity up front keeps the appends cheap. Every allocation and append is asserted, so a failure stops the test cleanly.